The page-range box accepts, trims and checks what the user types ("1,2,4-5", "3-7," and so on). The parsing and checking live inside the wx-facing domain code and lean on the POSIX regex header, so the rules cannot be used or tested away from wx. Other parts of the project also keep private copies of small text helpers. I want the page-range rules in one shared, toolkit-free place, with this file keeping its existing entry points and behaving exactly as before for every input.

Today `NormalizePageRange` trims leading whitespace and narrows the text with `ToServiceText`. It then runs a POSIX extended regex that is compiled once in a static `PageRangePattern` and anchored at the start. If nothing matches, it returns an empty string. If the match covers the whole text, it returns the text unchanged. If exactly one trailing ',' or '-' is left over, it returns the text without it. Anything else yields empty. `IsValidPageRange` splits on ',' and sends pure numbers, checked by `IsNumberText`, through `ReadNumber`. Every other item goes to `IsValidPageSpan`, which splits on '-' and, for each pair, rejects when the upper number exceeds `pageCount` or is below the lower one. `ReadNumber` saturates at `LLONG_MAX`, so a huge number can never pass a page-count check.

The problem is where this lives, not what it does. The rules are tied to wxString and to `<regex.h>`, so nothing outside the wx layer can reuse them. Testing them also needs wx. The same thing is happening elsewhere: UTF-8 helpers, percent decoding and path helpers each have private copies, and those are moving into shared code too. I want the page-range logic to join that shared code. It should work on narrow strings, which is what `ToServiceText` already produces.

I would rather not carry the regex over. The comment on `PageRangePattern` explains that the pattern depends on POSIX leftmost-longest matching, and that a leftmost-first engine stops "1,2,4-5" at "1,2,4". That rules out std::regex with its default grammar. Keeping `regcomp` in shared code would tie it to POSIX. I plan to put a hand-written scanner behind a normalizing function, `common::NormalizeTypedRange`, plus two validators, `common::IsValidTypedSpan` and `common::IsValidTypedRange`. This file then becomes thin glue. `NormalizePageRange` still trims, returns empty for empty narrow text, and returns the original wxString when the normalized form has the same length as the input. Otherwise it converts the normalized form back. For that to work, the shared normalizer has to give an empty result for rejected input and the stripped form when a single trailing separator was dropped.

Edge cases need care. Numbers start with 1-9, so "0" or "05" must still fail. Only one trailing ',' or '-' is forgiven; "3,," should stay rejected. Leading whitespace is trimmed by the caller, but anything after the match still fails. Saturation must survive, so "99999999999999999999" is still out of range. Because the validators now see the narrowed text, non-ASCII input has to be rejected the same way `IsNumberText` rejected it before. That should follow if the scanner only accepts ASCII digits and separators.

In this file, `<regex.h>` and `<climits>` go, and the header for the shared page-range code comes in. `ReadNumber`, `IsNumberText` and `PageRangePattern` go as well. `SplitAt` stays in the anonymous namespace, but I still need to check whether anything else in the file uses it once the range functions stop calling it. If nothing does, it should go too, or it will warn as unused. The callers of the three public functions keep their signatures, so they should need no change.

Tests for the shared code should pin down several cases: "1,2,4-5" normalizing to itself, "3-7," and "3-" losing the trailing separator, double trailing separators and leading zeros being rejected, and empty input giving empty output. They should also cover a span whose upper end is below its lower end, a page number one past `pageCount`, and an oversized number. The cases that span validation sees with odd item counts, such as "3-5-7", should match what `IsValidPageSpan` returns today.